Year-end finalisation and the payee lookup window slow down sharply on large runs. Looking up a payee's amounts or allowances scans the whole queue for every payee, so the cost grows with the square of the run. Trimming the terminations and overseas-income collections to the current year deletes rows one at a time, and each deletion moves every row after it. Matching a run's year pays to screen rows rescans the pays for each screen row as well. These steps should take time roughly in proportion to the data, and their results must not change.

Today the queue rows live in a plain vector with a 1-based `pointer_` and a `QueueCore` that is told when rows are appended, rewritten or reordered. Nothing outside can tell cheaply whether the rows have changed since it last looked. So the amount lookups use an `EmployeeMatcher` over every row on each call, the allowance lookup compares every row's `NO` as well, and a window asking for every payee in turn costs records times payees. The year-end cleanup loops with `get(i)` and `remove()`. Each `remove()` erases from the vector, so dropping many rows does quadratic work.

For the lookups I want to build a by-payee index once and reuse it until the queue changes. Comparing row counts is not enough, because a rewrite or a sort changes content or order and leaves the size alone. So I'm giving each queue a change counter, `changes_`, read through `changes()`. It goes up on `free`, `add`, a rewrite, a single `remove`, `sort` and the new bulk removal. Plain reads and pointer moves leave it alone. The lookup side can then keep an index per queue address and rebuild it when the counter differs from what it saw. Clearing the vector in `free` also bumps the counter, so a queue that is emptied and filled back to the same size still counts as changed.

For the cleanup I'm adding `removeWhere(drop)`. It runs a `std::stable_partition` with the negated predicate so the kept rows keep their order, then a single erase, and returns how many rows went. I could keep the old loop and remove at the end, but the partition is simpler and clearly linear. Afterwards no row is current, so `pointer_` goes to 0. I call `core_.reordered()` the same way the single removal does. Even when nothing is dropped I still bump the counter; the only cost is that the index gets rebuilt unnecessarily.

The year-end code then swaps its two delete loops for `removeWhere`, and `EmployeeMatcher` can go once nothing uses it. That still needs a check. Tests should check that `changes()` grows after each mutating call and not after reads, and that an index rebuilt after a rewrite or sort gives the right sums. They should also check that `removeWhere` keeps the survivors in their original order, returns the right count, handles the cases where it drops nothing and where it drops every row, and leaves `pointer()` at 0.